The `tree` command is slow on large inventories. It sends every list request only after the one before has been answered, so walking a big account takes as long as all the round trips added together. I want `tree` to take a `--jobs N` option that lets it have several nodes being expanded at once. The default should be 4, and any value outside 1 to 64 should be a usage error. Whatever the job count, the printed tree, the error lines and the exit code must be exactly what a one-at-a-time walk produces, for every view, including when some branches fail.

Today `Tree_Walker` walks depth-first on a single thread. `print_level` prints a node, then, if `expands` allows it and the depth has not run out, calls `list` for that node's children and recurses. `list` goes through `list_request` and counts a null answer in `failures_`. In the recovery view, `walk_users` then lists the users and, per user, one `Vxnet` request per zone. Each request blocks the next, and nothing else in the walk stops the independent branches from being fetched side by side.

My plan is to keep printing on the calling thread and in tree order, and move the requests onto `jobs` worker threads. Each request becomes an `Expansion` record. It holds what to list, the answer or error, a `done` flag set under the mutex, and its children. As soon as a worker has an answer, it plans the children and queues them. The printer waits on each expansion in tree order and prints as the answers arrive. I considered a plain FIFO pool, and also fetching the whole tree before printing. The first would make `--jobs 1` walk in a different order from today. The second would hold all output back until the very end. Instead, the ready queue is a priority queue keyed on a `place` vector that is compared lexicographically. The expansion earliest in the tree always goes first, so a single job sends its requests in the same order the recursive walk does.

Errors need care. The printer has to print them, not the workers, so stderr stays in tree order. So `send` calls `session_.host().request` directly, captures `answer_error` or the exception text, and leaves the error line for `answer` to print with `host_fail`. `failures_` becomes the printer's alone. A failed expansion has null nodes, so `plan` gives it no children and `print_level` skips its branch. Nodes that do not expand get an empty slot in `children`, so indices line up with the array. Each slot is moved out once it is printed, which frees branches as we go. The recovery users get a place just past the zones' branches, and each user's per-zone `Vxnet` requests get places after that. Those requests are planned only when `depth_` is at least 1, matching the present `continue`. Because `users_` is created by a worker, I set it under the mutex. The printer reads it only after the zones' `done` flag is set. I should confirm that `Host_Session` and its host can take requests from several threads at once; that probably needs a look.

Shutdown happens in the destructor: it sets `stopping_`, wakes the workers and joins them. A worker in the middle of a request finishes it first. Queued work is dropped, though when the zones themselves fail and `walk` returns early, none has been queued.

`tree_command` accepts `--jobs` and the usage text describes it. The value must be one or two digits and lie between 1 and 64, or it is a usage error. That rejects "0", "65" and "-1" without relying on `atoi` alone.

Tests should check that `--jobs` 0, 65 and -1 each exit with the usage code. They should also compare `--jobs 1` with `--jobs 8` on every view, with and without a fault that keeps failing `DescribeVolumes`, and require identical stdout, stderr and exit codes. The tree should be non-trivial, and the expected exit code should depend on whether the view actually reaches the failing requests.